The free functions nearestIndex and cutWindow live in the global namespace. A generic name like nearestIndex can collide at link time with an identically named function elsewhere in the program. Give them project-scoped names without breaking existing callers or changing their behaviour.

Today both functions are declared and defined at global scope. nearestIndex returns the index of a value equal to the target if the binary search meets one, otherwise the nearest one, and 0 when the vector is empty. cutWindow calls it on bin.yValues for both window bounds and returns a WindowSpan whose count may be zero or negative. A globally named nearestIndex is an easy target for a clash. I'll declare both inside tarn::angle, which also changes their linkage names. I'll leave WindowSpan global because the change is only about these two functions. Right after each declaration I'll add a using-declaration, so existing unqualified callers keep compiling without a sweeping rename.

In the source file I'll define both functions with the qualified name tarn::angle:: rather than reopening the namespace. A qualified definition must match an existing declaration, so a signature drift becomes a compile error instead of a silent new overload. Inside the body of cutWindow, unqualified lookup still finds tarn::angle::nearestIndex. The using-declarations still put both names into the global scope for anyone who includes the header. So a source-level ambiguity with another global nearestIndex of the same signature is still possible. Other callers probably need a look to confirm they include this header rather than redeclaring the functions themselves. A test should call both functions qualified and unqualified, and check that the results are unchanged: the empty vector gives 0, an exact match is found, and counts are negative when the bounds are reversed.